The `switch` in `ControlBar::Click` spreads each one-action case over three lines: label, call, and `break`. Eight buttons plus the default end up as a long column that is hard to scan. Nothing about behaviour needs to change. The aim is to read which button triggers which action at a glance, and to match the compact case style used elsewhere in the project.

`ControlBar::Click` returns early on some condition. It then switches on the button index and calls one handler per case. `bo_but::kPlayPause` runs `PlayOrPause`, `kStop` runs `Stop`, `kMute` runs `ToggleMute`, `kFullScreen` runs `EnterFullScreen`, `kOpenFile` runs `OpenLocalFile`, `kSidePanel` runs `ToggleSidePanel`, and `kPrevious`/`kNext` call `StepEpisode` with 1 and 2. Each case is a single statement followed by `break`, so putting each on one line loses nothing. The same reformatting is going through the glyph drawing switch, the tile lookup and the key handler, so doing it here keeps the code consistent. I keep multi-statement cases in those places as they are, and `Click` has none.

This is formatting only. I must keep every label, argument and `break` exactly as it is. In particular, `StepEpisode` keeps its (kPrevious, 1) and (kNext, 2) pairs, and no case may fall through by accident. The default stays an explicit `break`. If the repo has a clang-format config, it probably needs `AllowShortCaseLabelsOnASingleLine` so the formatter doesn't undo this. I should check that. No new test is needed, but existing control-bar click tests should still pass unchanged.